torvale-convert needs to answer `--help` and `--version` the way command-line users and scripts expect. `--help` should print the usage line on standard output, and `--version` should print the program name and version. Both should exit with 0 and write nothing to standard error.

I haven't checked what the program does today with `--help` or `--version`. It may reject them as unknown options, or print to standard error with a failing code. The test should pin the parts that matter to callers. For `--help`: exit code 0, output that begins with exactly "Usage: torvale-convert [options] import FILE | export [SET]" and a newline, and an empty standard error. I check only the start of the help text so the option descriptions can change without breaking the test. For `--version`: exit code 0 and the exact line "torvale-convert", the version, then a newline.

I don't want a hard-coded version string that goes stale at every release. Instead the test build should pass the project version in as a `TORVALE_TEST_VERSION` define. That build setting still needs adding and checking. An empty standard error probably shows up in the `Run` helper's `errorLines` as a single empty string, so I should confirm how it splits the output before comparing.